Generating a stored airfoil from the My Airfoils window still hands the number-of-points box to the generator as raw text. Other generation windows are moving to a box value whose number is read once, together with its text. This window should do the same, so that every window parses the point count the same way.

Today GenerateStoredAirfoil fills o.pointCountText from ConstructionBoxesOf(...).PointCountText, so the stored-airfoil builder parses the point-count string itself. In the construction code, ConstructionParams now carries a BoxNumber PointCount, and StationCount takes that BoxNumber and calls Number() on it instead of num::ToNumber on text. The import, Mix'n'Match, NACA6 and Joukowsky windows already read PointCount(). If this window kept the text path, it would be the one caller still parsing differently.

So I read PointCount() and set o.pointCount. That means the stored-generation options struct and qw::GenerateStoredAirfoil probably need a matching BoxNumber field, and I still need to check that. I'm leaving the forced-thickness read alone: num::TryNumber on the text into o.forcedThickness stays as it is. A test should pin down that an unparseable box still gives the error-13 path, and that 70.5 still yields h = 34 when the whole count is taken first.